SortAsc on the post object pool allocates two slot arrays sized by the key range divided by the bucket count. A handful of widely spread keys, for example 5 and INT32_MAX, can make it take gigabytes of memory. The pool should sort sparse keys cheaply, and iterators and both-way order links must still hold afterwards.

Right now SortAsc works out nFirstSlot and nSlots from m_nMinKey, m_nMaxKey and the bucket count. It fills heads and tails vectors with nSlots entries each, then calls JoinOrderRuns. Dense keys fit this well. But nSlots grows with the key spread, not with m_nCount. So four entries spread from 5 to INT32_MAX with one bucket need billions of slots. I'll keep the bucket sort and add a guard in front of it. When nSlots is more than kMaxSlotsPerEntry (4) times m_nCount, I'll do the comparison in 64-bit so it can't overflow and fall back to SortByComparison. That function gathers one pointer per entry by walking m_pOrderNext, runs std::sort on m_nKey, clears m_pHead and m_pTail, and relinks every entry through AppendToOrder. I'm not switching to a comparison sort for every case, because the bucket path is linear for dense keys.

Entries are never moved, so iterators stay the same. I'll declare the helper in the header next to JoinOrderRuns. The test should run a dense set and a sparse set. For each, it should check that the keys come out sorted, that the count is unchanged, and that Find returns the same iterators as before. It should also walk Prev from the last key back to zero to prove the backward links were rebuilt. That last check depends on AppendToOrder setting the previous pointers, which probably needs a look.